The result window's report is drawn in one fixed text size, and a learner who needs larger text cannot enlarge it. The main window's panes and the editor's large text boxes are getting the zoom keys, and the result window should answer the same keys, so the report can be made larger or smaller. The report should wrap again to fit the window at its new size. The title figures above it stay as they are. A printed or saved report should not change with the zoom: paper keeps the layout it has today.

Today the constructor of ResultWindow calls showOutcome, which fills the figure labels. It then sets the report scroll bar's single step from the report area's point size times 20, one line in twips, and hands reportText to reportArea. Nothing ever changes the area's font after that. To zoom, I record the area's starting point size in the constructor and hand ZoomKeys a callback. The callback scales that base size by the percentage through zoom::scaled, the same way the editor does, and passes the result to a new zoomReport. zoomReport returns early when the size is unchanged. Otherwise it sets fonts::fixedGothic at the new size, reruns the report-setting part and calls layOut. So I split that tail of showOutcome into showReport. The scroll step then follows the new font, and the text is measured and wrapped again. The labels are left alone.

Printing is the trap. printReport paints in fixedGothic(10), but it asks reportArea->wrap for the line breaks, and that measures in the area's font. A zoomed area would break lines at the wrong places on paper. I could wrap with the painter's metrics, but that would duplicate the area's wrapping logic. So when a freshly built ReportArea has a different font from the zoomed one, I give that fresh area the report text and measure with it. At normal zoom the live area is used as before. This assumes a default ReportArea starts in the same font the window's area starts in, which I should check.

Tests should pin down three things. The report reflows and the scroll step changes after a zoom. Zooming back to 100 % is a no-op. A PDF saved while zoomed has the same line breaks as one saved unzoomed.